The hash workers are about to fingerprint blocks two at a time when neighbouring requests share the same length and extra bytes. The fingerprint benchmark only measures one block per call, though, so it gives no way to check whether handling a pair actually pays off. I want a pair benchmark next to the existing SHA-1 ones. It should run on both the SHA-extension path and the portable path, report throughput counting the bytes of both blocks, and skip cleanly on CPUs without the extensions.

The benchmark file already has BM_BlockFingerprintSha1 and BM_BlockFingerprintMurmur. Both are built on runFingerprints, and both cycle through a block set from makeBlocks. The SHA-1 variants are registered per Sha1Path and first call sha1_select_path. The hash worker is changing to take batches off the queue and call DCCrypt::blockFingerprintPair on adjacent requests with equal len and extra, falling back to blockFingerprint otherwise. That pair call is what I need to measure. I'll write a separate benchmark rather than bend runFingerprints, because the call shape differs: two outputs, one shared length and one shared extra pointer.

The mechanics follow from that. I select the path and call SkipWithError if selection fails, the same way the existing SHA-extension cases behave on unsupported hardware. Each iteration passes blocks i and i+1, then advances i by two modulo kBlocks. For the second pointer to stay inside the data, kBlocks has to be even, so that should be checked. Both outputs go through DoNotOptimize. SetBytesProcessed counts 2 × kBlockSize per iteration, so the bytes-per-second figure compares directly with the single-block numbers. I'll use a fixed two-byte extra, since the worker only pairs requests whose extra pointers are the same. The benchmark can't check correctness, so a unit test should still confirm that blockFingerprintPair produces the same two digests as two separate blockFingerprint calls, on both paths.